The main window shows only the channel strip and the master section. The setup panel, with rack discovery, the settings files and the label files, is not part of the window yet, and its place is only marked by a comment. Add it so users can reach setup from the main window. Tests and the demo program must be able to choose which networks are swept and which folder is used, so that they never touch the user's own data.

Today MainScreen has a default constructor. It builds the model, the eight rack workers, the MicScreen channel strip and the MasterScreen master section. Where the setup panel belongs there is only a placeholder comment. ScreenOptions needs to know where discovery sweeps and where the settings and label files live, and MainScreen cannot invent that. So I make the constructor take a ScreenOptions::Places and mark it explicit. I pass it through rather than letting the panel pick defaults itself, because the tests and the demo program would then sweep real networks and write into the user's folder. The setupPanel member goes after masterPanel, as the comment asks, so construction order stays model, workers, channel, master, setup. The destructor resets setupPanel before the other panels. I also add a getSetupPanel accessor for tests.

In resized the panel covers the window at (0, 0, 1185, 337) and is sent toBack, so it sits behind the front panels. Every existing MainScreen construction must now pass places. Tests get a shared helper that sweeps nothing. The demo uses a temporary folder. A test should pin down the panel's bounds, that it is visible, that it is the first child, and that a click at (500, 100) reaches the front panels and not the setup layer.